Several statements in the signature sweep code are wrapped by hand in ways the project's formatter would not produce. These include the `Recording` initializer in `SweepPiece`, the wait predicate and the `ok` expression in `Sweep::work`, and the `helpers` call in `SignatureIndex::build`. Running the formatter over the file therefore produces unrelated churn, which clutters reviews of real changes to this threaded code. The file should match the formatter's output exactly, and its behaviour must stay the same.

The sweep code works: each `work()` call repeatedly claims a piece, runs `SweepPiece` unlocked, and merges. The problem is layout only. The `changed.wait` lambda breaks its condition across lines with a deep hanging indent. The `ok` computation splits after `&&` and then again inside the `SweepPiece` arguments. The `helpers` call puts a multi-line lambda inside an `if` without braces. The `Recording` aggregate leaves one argument, `0`, alone on its own line. The formatter lays all of these out differently, probably because of the project's column limit. Whenever someone formats the file, these lines show up as noise.

I will let the formatter's layout stand rather than reshape the code by hand. The wait lambda's body becomes a one-line return. The `ok` expression breaks after `=`. The `helpers` call moves onto its own line under the `if`, with `sweep->work()` inline. The `Recording` initializer gets aligned columns. I could also add braces or pull the wait predicate out into a named helper, but that mixes restructuring into a formatting pass and makes the change harder to check. The same formatting pass probably applies to the staging-file and pool code and their tests.

Every token and its order must stay the same. The sequence `finished || failed || full || claimed >= pieces || claimed < merged + kAhead` stays intact. The `!(stop && stop())` short-circuit still comes before `SweepPiece`. The initializer fields of `Recording` keep their order. The unbraced `if` still guards only the `helpers` call, so `sweep->work()` still runs unconditionally afterwards. No new test is needed. The existing test in which helpers start late or after the build has ended should pass unchanged, and that confirms the behaviour is identical.